When a participant's browser page reloads or reconnects mid-game, it comes back blank. Nothing tells it which session is running, the chosen language, whether this is training, the current trial, the latest figures, or what is waiting: the open week, a pause, the team's waiting text, or the end of the game. The participant cannot carry on.

Separately, a login that brings no questionnaire answers can end up answered with answers left over from an earlier login.

A returning page should be redrawn as the game stands now. The session should know when a login still needs the questionnaire.

Right now the browser view only forwards. Each game event, such as languageChosen, sessionStarted, trainingChanged, trialStarted, figuresChanged, weekOpened or teamWaiting, is turned into a JSON message and handed to m_send, and then it is forgotten. Once a page is lost there is nothing left to replay. The session code cannot rebuild it either, because the filtering of figures for the participant through visibleFigures, and the turn counter, live in this view.

My plan is to keep the last message of each kind that a page needs in order to redraw. That means the session start, language, training flag, trial start, figures, open week and team waiting text. A small helper, sendKept, stores the message in its slot and sends it. Then a resendState method replays the kept slots in a fixed order: session, language, training, trial start, figures. After those it sends what is open now. The choice of what is open comes from the caller as an OpenState, because the view cannot tell which of these is current. A week message may still be kept after a pause began, and only the game's phase knows which one holds. Pause and game over carry no data, so resendState sends those events fresh with sendEvent and does not keep them.

I considered keeping a full log of every message and replaying it. I rejected that. It would resend animations and stale states, and it would grow without limit. Keeping only the last message of each kind is enough to redraw the screen.

There are a few edge cases. A new sessionStarted must clear the training, trial start, figures, week and team waiting slots. Otherwise a second login would show the first login's trial. Any slot that is still null is skipped. The week message already carries the turn, so a page that comes back gets the turn it must name in an order. I also keep the chosen language as a plain string and expose it, because the prompter probably wants to translate its messages with it.

For the questionnaire, setQuestionnaire becomes out-of-line. It now resets a flag, m_questionnaireNeeded, as well as setting the answers. askQuestionnaire sets that flag when the game asks and no answers are there. This lets the session tell the page that the questionnaire is needed, instead of failing silently. Calling setQuestionnaire(nullopt) still replaces any earlier answers, so an earlier login's answers are never reused. When previous is set, askQuestionnaire still returns nullopt, and the page keeps what was typed. The header needs the OpenState enum, the new members and the accessors. The session code that calls resendState, decides the OpenState and reads questionnaireNeeded still needs to be wired in.

The tests should check several things:
- After two sessionStarted calls, resendState sends the kept kinds in the fixed order, and the first message names the second subject.
- Each OpenState adds exactly the expected final message: the week with turn 2, the team's text, paused, or gameOver.
- OpenState::None adds nothing.
- A login with no answers after one that had answers yields nullopt and sets the needed flag.
- The next setQuestionnaire with answers clears the flag, and those answers are returned once.